The check-thread test reads the shared camera snapshot (`tiffViTriGlobal`) while the check thread writes it. It takes no lock, so ThreadSanitizer can flag a race. The test should read the snapshot the way the grab thread does: under the snapshot's lock.

Right now `checkThread` sets `camera_product_info` and `pstCameraCalibrationParaDeliver` on `tiffViTriGlobal`. The grab thread copies that global at every shutter. The writer is getting a `TiffScope` block around those two stores, so the check-thread test has to take the same lock on its side. Today the test polls `camera_product_info` with `waitFor` and then compares both fields directly. Those are plain unlocked reads of data another thread writes, which is a data race under the sanitizer.

I'll add a small lambda that opens a `TiffScope` and returns a copy of `tiffViTriGlobal`. That matches how the grab thread reads the snapshot. The wait and the two `EXPECT_EQ`s then read fields of that copy. I could read one field under an atomic load, as the GPU test does for `gpuKernelObj.current`, but these fields are guarded by a lock, so an atomic would not match the writer. Copying the whole struct each poll is cheap.

The test should still pin down that both pointers end up at `&cameraProductInfo` and `cameraCalibrationLoadPara`, and that status clears to 0. The stepped-clock timing afterwards is unchanged.